The pool test that checks a throwing task's exception reaches the caller also asserts that fewer than all 1000 tasks ran. Whether later tasks get skipped depends on scheduling, so this assertion can fail spuriously. The test should check only the guaranteed behaviour: the exception surfaces after the join, and the pool still runs the next loop correctly.

AnExceptionOfATaskReachesTheCaller counts every invocation of the failing task in an atomic `ran` and then expects `ran` to be less than 1000. Task 3 throws std::bad_alloc, and the comment claims the loop's later tasks are skipped. But how many tasks the other workers have already claimed, or finished, before the failure is seen depends on timing. With three workers and cheap tasks it is probably rare that all 1000 complete first. Still, nothing guarantees that, so the count is not a sound thing to assert.

I'll drop the counter and the EXPECT_LT. The lambda then captures nothing and only throws at i == 3. I'll rewrite the comment to say the skipped count is timing-dependent and deliberately not asserted. The parts that do matter stay: EXPECT_THROW for both the nested and direct cases, and the follow-up run of 100 tasks that must all execute. Together these pin down that the pool survives the exception. I'm not touching the pool implementation here, since the test is what overclaims.